The team and player report tabs are two copies of the same report. Each has its own inputs struct, and both list the same fields: team, filter, metrics, chart switches, logo, back/filter/team-picker callbacks, action bar and section states. Each also sets up the top of its scrolling body, its "no game in the filter" art and its training section on its own. Both reach into the training module, so any change to how training loads has to be made twice. The two tabs should share these common inputs and behaviours, and the training section should come from a single pluggable source, so the two reports stay consistent.

Right now ReportsTeamTabInputs and ReportsPlayerTabInputs each declare teamId, filter, metrics, showEvolutionChart, teamLogo, canGoBack, onPickTeam, onFilterChanged, onOpenFilters, onBack, actionBar, sectionStates, plus a TrainingExerciseHandle pointer and an AppContext pointer. Both constructors build the body the same way: a QVBoxLayout with zero spacing, then the action bar if there is one, then ActiveFilterChips followed by 14 of spacing when filters are active. Both build the filtered-out ReportEmptyArt with the filterAltOff glyph, "Nenhum jogo no filtro selecionado." and a clear button that sends an empty ReportsFilterState. The only difference between them is the hint text. Both also construct TrainingReportSection directly, passing the context and the exercise handle.

My plan is to move the shared fields into a base ReportTabInputs. ReportsTeamTabInputs will derive from it and keep only onTeamChanged, onOpenPlayer and onGoHome. ReportsPlayerTabInputs will keep playerId, players, showRadarChart, comparisonMode and onPickPlayer. I'll replace the context and exerciseHandle pair with a single ReportTraining pointer, where null still means no training section. The tabs then only call buildSection(teamId, playerId, period) and stop including the training headers. I prefer a base struct over a struct held as a member. That way existing code that sets fields like in.filter or in.onBack keeps compiling, and free helpers can take a const ReportTabInputs& from either tab. The helpers will be startReportBody, filteredOutArt(hint, in) and applyReportPadding. The padding helper takes a nullable header and body and falls back to 1280 when the width is 0 or less.

The team tab also gets private helpers (sectionOpen, opensPlayer, buildEmptyArt, addCards, addSections, buildCharts) that replace the long lambdas in its constructor. The screen that fills these inputs and used to pass context and exerciseHandle needs updating. It should build or own a ReportTraining and keep it alive while the tabs exist. I still need to check how report_training.h handles lifetime. opensPlayer should return an empty function when onOpenPlayer is unset.

Tests should check several things. Each tab shows the right hint text when the filter leaves no games. The clear button emits an empty filter. Chips and their spacing appear only when hasFilters() is true. A null training pointer means no training section. The padding follows reportContentPadding, with 14/22 above and below the header and 16/30 above and below the body.